The simulated device can only add a fixed two-character tail ("5]") when told to send extra characters. It also always delivers its reply character by character, at wire pace. Tests need to choose what stray text gets appended. They also need to model an adapter that buffers the reply and hands the PC the whole thing at once. Without these, both kinds of reception cannot be exercised against the simulator.

Right now `SimDevice::hear` appends the literal "5]" when `faults.extraChars` is set. The `Reply` it returns carries only the text and a delay measured from the end of the request. So every reply looks the same to whatever feeds it to the PC: characters arriving one by one. A test that wants a different trailing junk, or a buffered adapter that dumps the full reply in one piece, cannot be written.

I am moving the appended text into `Faults` as `extraText`, defaulting to "5]", so existing tests keep their behaviour. I am adding a `burst` member to `SimDevice`, default false, which `hear` copies into a new `burst` field on `Reply`. Keeping it per device rather than per fault fits, since buffering is a property of the link, not a misbehaviour. Whatever consumes `Reply` still needs a look so that it honours `burst`. Tests should check that a custom `extraText` arrives verbatim, and that a burst reply is read whole with unchanged checksum handling.